When a burned disc can't be read to its end, it may not even say which of its files are still good. The checksum list (SHA256SUMS), the disc label (Kelvark Disc.txt) and the .cue project files can land anywhere on the disc, often late. They should be written at the very start so a damaged disc still identifies its readable files. Separately, planning and measuring one set's disc should be usable on its own, not only through image writing. Checking for an existing image file belongs only to writing images, not to burning.

Today an anonymous-namespace helper, PlanSet, does all the work for one set folder. It fills the name and folder, works out the image path from into (empty for a burn), reads the label or falls back to the folder's date and medium, and builds the volume ID. Once the volume ID is known, it refuses when the image file already exists. Then it has xorriso measure the disc through DiscArguments with "stdio:/dev/null" and -rollback_end. PlanImages is its only caller, and the SetImage struct carries the result to WriteImages and to the burn code.

There are two needs. The first is about what ends up on the medium. DiscArguments maps the set folder to "/" and leaves xorriso free to place SHA256SUMS, the label and the cue files wherever it likes. Those are the files that say what the rest of the disc is, so on a disc whose end can't be read they are the ones to protect. Giving them sort weights after the -map puts them first: ManifestName gets 3, DiscLabelName gets 2, and any "*.[cC][uU][eE]" file gets 1. Since the measuring run also uses DiscArguments, the measured size keeps describing the same layout that is later written, for an image and, probably, for a drive too. The cue pattern is spelled out per letter so the match ignores case.

The second need is structural. Measuring one set is useful beyond PlanImages, so I make it public as PlanDisc. It takes root, name, a stop and the set, and no longer takes into. The image path is not a property of a disc, so PlanDisc stops setting it. The "is there already" refusal is only about image files, so it moves into PlanImages. There it is checked before PlanDisc runs. A set whose image exists is refused at once and never measured, and the loop continues so the other sets still get checked. That matches the rule that every set is checked and nothing is written when any is refused. I rename SetImage to SetDisc and move the image field last, with a comment saying it is only for an image. I could have kept into as a parameter and skipped the check when it is empty, but that leaves image logic inside something meant to describe a disc.

Thousandths has to stay file-local. Because PlanDisc leaves the anonymous namespace, I move Thousandths up so that namespace closes right after it. Everything that names SetImage must switch to SetDisc: BurnSectors, DiscRefusal, BurnDisc and EndedEarly in the burn code, and WriteImages here. The header comment on DiscArguments no longer says the caller adds -print_size, because PlanDisc measures it.

In the command code, the image and burn paths repeat the same stopped and refusals handling. It would be cleaner to factor that into one function that takes the word "image" or "disc", with JournalGuard and PlanImages called directly by each command. Whether every caller of the old helper is covered still needs a look.

For edge cases: with into empty, the image stays empty and no existence check happens, which is right for a burn. With an existing image, the refusal text stays exactly "... is there already: an image is never replaced." A stop inside PlanDisc still sets plan.stopped and returns at once. Tests should pin down four things. The three -find entries follow the -map, with weights 3, 2 and 1. A plan refuses an existing image without measuring that set, while still listing the refusals of the other sets. PlanDisc leaves the image field as the caller set it. A burn plan ignores any existing .iso file.